Error messages in the app are shown several different ways, with each spot building its own critical box. Some spots parent the box to the widget they run in and some to the active window. Tests can't intercept them, and short captions get cut off. I want every failure report in the app to go through one consistent, interceptable path, including the report template preview's error when a document can't be built.

Right now ReportTemplate::Preview catches an exception from Document(value) and calls QMessageBox::critical with the caller's parent widget, AppTitle() and the error text, then returns. It needs CommandGuard.h only for AppTitle and QMessageBox only for this call. The same pattern repeats in the log view, the file view, RunGuarded and ShowCaughtFailure, so none of these boxes can be answered by a test hook, and they all miss the caption-width fix that MessageBoxes now applies.

I'm switching this spot to ShowFailure from MessageBoxes.h, which builds an application-modal critical box under the active window, or hands the box's spec to the installed hook. That means the parent argument is no longer used for the error box. It is probably still needed for the preview dialog. I replace the includes with MessageBoxes.h and drop QMessageBox. A test should install a hook, give Preview a value that makes Document throw, and check that one critical box appears with the exception text and that no preview opens.